The vendor extension list gives applications no way to use the token's CD area. They can switch it on, but they cannot find out its size or read and write its sectors through the PKCS#11 module. We want calls that report the sector size and count and that write and read ranges of whole sectors on an open session. These calls should be exported and listed in the extension function list, so applications can manage the CD content themselves.

This file holds the exported vendor entry points. Each session call is a thin wrapper: it hands the session handle to with_session and passes the resolved session to a helper, for example check_user_login. The device layer is gaining sector write and read support that splits long ranges into pieces of one command each. So here I only need three more wrappers of the same shape. get_cd_info takes the two output pointers. write_cd_sectors and read_cd_sectors take the first sector, the count and the buffer. I place them after M_GetTokenExtInfo and before M_CheckUserLogin. For the two transfer calls I add a trace::detail line recording first and count, because those are the values worth seeing when a range is rejected.

The policy stays out of these wrappers and belongs in the helpers. That covers the login and read-write checks on write, CKR_M_SECTOR_RANGE for a range that does not lie whole in the area, and CKR_ARGUMENTS_BAD for a zero count or a NULL buffer. The function list also changes. It moves to version 1.1 and gets three entries appended at the end, so 1.0 callers keep their offsets. The sizeof static_assert and the vendor_order test table need updating, and each new entry needs a session-case row. Tests should pin the header bytes as version 1.1 and the order of the fifteen entries.